Saving a large XML document takes far more memory than it should. Today the document is serialized in full, converted to the target encoding in full, and then joined with its prolog and epilog into one more string before anything reaches the disk. With documents of tens of megabytes, the same content sits in memory several times over. Saving should write the file progressively, so a large document is never held whole a second time. The atomic guarantees must stay: a failed or interrupted save leaves the original file untouched. Save and SaveAs should behave exactly as they do now.

SaveToBytes currently walks the DOM from the root on and calls AppendXml into one UTF-8 body. It then converts all of it with FromUtf8 and concatenates prolog_, the converted body and epilog_ into a fresh string. Save and SaveAs pass that string to WriteFileAtomic. The peak is therefore the UTF-8 body, the converted copy and the concatenated result all alive together. On top of that, WriteFileAtomic only accepts a complete std::string, so nothing can stream.

I want a single producer, Produce, that emits bytes through a callback. It emits the prolog first, then the body in pieces, then the epilog. SaveToBytes becomes a thin accumulator over it, so existing callers keep the same output. A new WriteTo hands the pieces straight to a chunked overload of WriteFileAtomic, and Save and SaveAs call WriteTo.

The serializer needs a flushing variant, WriteXml, that passes its buffer to a callback once it passes about a megabyte. My flush converts the buffer with FromUtf8 and clears it. Conversion per piece is only correct if pieces never split a UTF-8 sequence. Flushing between child nodes guarantees that, which is why I flush there rather than at arbitrary byte counts. After the loop I flush once more to drain the remainder. A test should compare SaveToBytes output against the file written by Save, for a windows-1252 document larger than the flush threshold, with characters that need XmlCharRef.

The chunked WriteFileAtomic has to keep its contract. A write error has to be remembered in savedErrno, because the producer keeps calling and the write loop should then stop. A short write with n == 0 should report ENOSPC. If the producer throws, for example an encoding error mid-stream, I close and unlink the temporary file and rethrow, so the target stays as it was. The old string overload becomes a wrapper over the new one.